The resume rules header declares functions whose results decide everything: whether a partial download can continue, which validator to send, how a Content-Range parses, and how to treat an answer. Today a caller can call one and silently ignore what it returns, and the compiler says nothing. Those results should be impossible to drop unnoticed, in line with the rest of the networking headers.

Each of the four declarations in this header, partial_can_continue, choose_validator, parse_content_range and judge_answer, returns a bool or an AnswerUse that is the whole point of the call. choose_validator and parse_content_range also fill an out parameter, and that makes dropping the result the easy mistake: the caller goes on with out or range even when the function reported failure and out was left empty. Nothing in the declarations stops that today. I mark all four [[nodiscard]], which is the same treatment the HTTP GET functions, HttpBody's begin, room and finish, and the proxy planning functions are getting. Annotating only the out-parameter functions would leave the pure predicates unguarded for no good reason. Marking the AnswerUse enum type itself would also work, but it would reach every function that ever returns that enum, so I keep the attribute on the declarations.

The signatures do not otherwise change. Longer lines wrap to fit the formatter. Callers that ignore a result now produce a warning, so every caller of these four needs a look. The download-with-retries code is probably moving to a part-file abstraction anyway. A test should confirm that all existing call sites compile cleanly with warnings treated as errors.